When the network comes and goes, the card reports the same registration, operator and signal states again and again, and the main window hands them to the status bar each time. The status bar should do nothing when a new text or icon equals what its pane already shows: no setting and no repaint. That includes an operator given by code whose name is already on screen, and a signal level that maps to the icon already shown. A real change, such as the operator's name returning after another text replaced it, must still repaint.

The launch page is being reworked so that the card's states reach the window thread merged, with a state equal to the one before it usually not handed over. The exceptions are the operator's name, which shares its status-bar field with other texts, and the power state. Operator answers therefore keep arriving at the main frame even when nothing changed, and some signal levels differ in value but not in icon. Whatever the launch page drops, the last step of protection belongs at the status bar. The frame should compare against what the pane actually shows, and set and repaint only when that differs.

The comparison has to be against what is displayed, not against the last value of the same call. ChangeProviderStatic("46000") resolves to "Halcyra". A second "46000" should do nothing. So should "Halcyra" itself, since the pane already shows that name. If ChangeSystemInfo("No network") then takes the field, the next "46000" must repaint even though it equals the last provider code. Remembering the last code per caller would miss that case, while comparing the final text with the pane's text gets it right. The signal works the same way: WM_SIGNAL_CHANGE with mode 2 and level 40 gives icon 154, level 50 gives 154 as well, and the second must not touch the pane. What needs comparing is the resolved icon id, not the level.

I need to check how CStatusBar sets a pane's text and icon, probably with an unconditional update and repaint, and put the equality check at that point or in the CMainFrame paths that feed it. The check should sit once at the pane, not be repeated in every caller.

The test has to observe repaints, not only final state, because the state is identical whether or not a redundant set happened. I install an application-wide event filter and count QEvent::Paint for the status bar's widget or any widget under it by walking the parent chain. Before each step I call Pump() so that earlier pending paints drain before the counter is zeroed. Then I run the change, pump again, and check three things: GetStatusText, GetPaneIcon(ICON_SIGNAL), and whether any paint happened.

A table of steps covers the cases: a system text repeated, an operator code repeated, the operator by its shown name, another text taking the field, the operator returning, and two signal levels sharing an icon. The first step of each kind, and the operator coming back, must repaint, so the counter cannot pass just by seeing nothing at all. Each step gets a SCOPED_TRACE name so a failure points at the case.